The screen drawing code repeats the 320-pixel screen width and its 160-pixel centre as bare numbers. The warp text slide, the game-over picture and the level-complete picture are all placed this way. These constants already exist elsewhere, duplicated and under different names. Geometry should come from one shared definition, so the layout stays consistent and is easy to read. What is drawn on screen must stay the same.

In this file, warp_text_x works out the sliding text position from literal 320 and 160 when fade is above 160 or at least 80. draw_game_over_picture centres result_images[0] at 160 minus half its width. In draw_state_layers, result_images[1] is placed at (320 - w) >> 1. The shared video header already has SCREEN_W = 320. Another module keeps its own private SCREEN_WIDTH and SCREEN_CENTRE copies for camera_for. I'll add one SCREEN_CENTRE_X as SCREEN_W / 2 next to SCREEN_W and use it here and in the other modules, rather than keep per-file locals. The values are equal to the literals, so all arithmetic stays exactly the same, including the integer division by 80 and the shift. The header this file includes is being renamed to stage_view.h, so the include changes too.

I leave the Y coordinates and other numbers alone, like 38, 36 and the divisor 80. I also leave the 160 passed to draw_big_text_centered. That argument is probably a Y or another parameter whose meaning I haven't checked, so it needs a look before I touch it. A test should pin warp_text_x at a few fade values: above 160, in the 80–160 band, and below 80. It should also check player_screen_x and camera_for near the level edges. The outputs must match what the literal-based code gave.